Several things the drive monitor shows are not grounded in what a drive actually answered. When no worker thread can be had, a drive is asked directly on the window's thread, so a slow drive can freeze the window. If a letter is unmapped while its call hangs and then returns as another volume, the old call's late answer can be shown for the new one. The USB indicator can state a verdict before any removable drive has answered. Answers arriving while the window closes are still written. Choosing back a drive while stopped loses figures it already had. Every read-out should show only what the drive under that letter now has answered, or keep what it shows.

Today `VolumeCalls::Start` falls back to `Deliver(MakeVolumeCall(...))` when `StartVolumeCall` fails, so with no worker available the call runs on the UI thread. That is exactly where a hanging share or a dead stick must never be asked. My plan is to treat a failed start as not answered: the call stays wanted, nothing is written from a guess, and a later tick retries whatever is still wanted. The existing no-worker test expects everything to be filled in at once. I am rewriting it so that the only platform calls made are the drive-string and drive-letter ones, the items are bare letters, and the indicator and read-outs stay at "检测中ing". Once workers answer again, it checks that the kinds and labels arrive and the figures follow.

The deeper cause is that the monitor keys everything by letter. `Monitor` has a `medium[27]` array and a single `figuresOf`, and nothing records which volume a letter named when it answered. I am giving each letter a volume number that is bumped whenever the letter leaves or joins the listed set during a scan. Any call still hanging for the old volume is set aside, and every probe and set of figures remembers the volume it belongs to. Only the count of delivered answers carries over, so a wait already under way can still tell whether its own answer came. I could filter late answers by call kind alone, but a letter remapped to a different drive would still pass that check. The test runs both hanging cases, a chosen share's disk-space call and a rescan's kind call. It checks that the returning letter is asked its kind exactly once, is listed as removable, and ignores the old answer when it finally arrives.

The indicator currently writes a plain bool every time. It should report a stick as soon as one removable drive answers with a medium for its current volume. It should report no stick only when every kind is known and every removable drive has answered empty. In every other case it keeps whatever it shows. That needs a three-way state and the removable list to carry whether the kinds are complete. A parameterised test covers the combinations: a stick not yet answered, a stick whose kind is missing, a mix of empty and stick drives, no removable drive at all, and no removable drive while a kind is still pending. It also asserts that no other text was ever written to the indicator before the drives answered.

The read-outs need to remember the last figures of a chosen drive separately from whether those figures are on screen. While monitoring is stopped, choosing D shows "检测中ing", and choosing C again should bring back C's held figures without asking anything. The same applies when a chosen stick leaves while stopped and the choice falls back to C. The test checks that no Space call is made in that window of time.

Closing must act as a single gate for every answer. `OnDestroying` will close the call set before raising its event, and `Deliver` returns after counting the answer, so no answer starts a follow-up call or writes text. The test releases three held calls after close, two disk-space calls and a kind call. It expects no window text, no error boxes, and no live GDI objects left behind.

One more case: an answer should go to whatever asked for its kind. If a rescan asks D's kind while D's space call is running, the space answer still belongs to the read-outs, and the new label appears only after the label call finishes. `LearnDrive` also drops its `eventHold` condition, so the list refreshes whenever no scan is running.